Phone sign-in and result lookup only ask for what a person types, such as an employee number. Anyone who knows a colleague's number can sign them in or see their result, and the answers are masked only by the phone page's own settings, not by the stage's masking. Each person should be identified by their own invitation code instead. Answers about a person should be masked at least as much as the stage masks them.

The snapshot the server reads carries the entries, the wins, the seal line and the phone options, but nothing that ties a person to a personal code. It also has no stage masking: `StageMask` is declared after `PhoneSnapshot`, so it cannot be a member as things stand. The lookup answer masks with an empty `StageMask{}` and the phone options' name and phone flags, so the stage's masking range never reaches the phone. The server is meant to read only the frozen snapshot, never a draw object. So the codes and the stage mask both have to travel in the snapshot, not be fetched on the side.

I'll move `StageMask` above `PhoneSnapshot` and give the snapshot a `stageMask` and a `SigninCodes codes` member. I'll also add `codes` to `PhoneSnapshotInputs` next to the existing `stageMask`. `BuildPhoneSnapshot` then has to copy both across, which I still need to check in the builder. The feed probably loads the codes and reports when they can't be saved. The answer code can then resolve a code to its entry and refuse a typed match when typed sign-in is off.

Edge cases:
- A code whose person is missing from the sealed list.
- A made-up code.
- A code typed into the ordinary field.
- A code in lower case.

Tests should pin down:
- A colleague's number signs nobody in and names nobody.
- Each code signs in exactly its own person.
- Lookup shows the entry masked.
- The proof leaks no phone number or full name.